The history window shows only the score chart and a short summary, so a learner cannot see which questions keep going wrong. The per-question failure counts are already kept in the progress data but are never shown. The window should list the questions failed most often, most failures first, each with its number, topic, the start of its text (without giving away the answers) and how often it was failed, in Castellano or Valenciano. Clicking an entry should close the window and show that question at once. When nothing has been failed yet, the window should say so.

Today `TfrmHistorial` is a fixed-size dialog of 560 by 420. It holds a chart, `lblResumen` below it, and `btnCerrar` at y 380. `FormActivate` fills the chart and writes the summary lines, and that is all. The dialog gets the history tail and the current score, but not the per-question results in `Sesion.Progreso.Preguntas`, and it has no way to read question text. So the fix needs two things passed in: the results map and a pointer to the open set's `TFicherosPreguntas`. It also needs a signal back to the main window.

I want the ranking as a pure function beside the other progress helpers, `PreguntasMasFalladas(map, maximo)`, and not inside the dialog. That lets me test it without widgets. It keeps only entries with `Fallos > 0` and orders by failures descending, with ties going to the lower number. It cuts at `maximo`, using `partial_sort` so that only the top part is sorted. A `maximo` of zero and an empty map both have to come out empty. The dialog caps the list with a constant of 20.

On the dialog side, I grow it to 566 pixels tall. A label and a `QListWidget` go under the summary, and the close button moves down to y 526. The label is the list's buddy, so the "&Preguntas más falladas:" mnemonic focuses the list. Each entry reads "number. Topic: start of text (n fallos)". The singular and plural forms are picked per language: fallo/fallos and errada/errades. The start of the text goes through `TextoSinRespuestas`, so the answers show as blanks and not the words to learn. Then it is converted from bytes and `simplified()`, so a `\r` line break becomes a space. It is cut to 60 characters, trimmed, and given an ellipsis only when it was longer. I store the question number in `Qt::UserRole` rather than parsing it back out of the text. If `Ficheros` is null, I fall back to an empty `TPregunta` and don't dereference it. `Resultados.at(numero)` cannot throw, because every number comes from that same map. With no failures, the label switches to the "nothing failed yet" sentence and the list is disabled.

For the click, the dialog accepts first and then emits `PreguntaElegida`, so it is already closing when the main window reacts. In `menuHistorialClick`, the main window connects that signal to the same steps the go-to path uses: `Sesion.ContinuaDesde`, `ActualizaOrden`, then `menuSiguienteClick`. Reusing that path means I don't invent a second way of jumping to a question. I chose a single click over a double click, because the list's only purpose is to pick one.

One edge case is results whose stored fingerprint no longer matches an edited question, or whose number lies beyond the set. These should not be listed. I expect the progress loaded for the session has already dropped or reset them, but that still needs a look. The integration test should fail if it hasn't.

The tests should cover the following. For the ranking: empty input, never-failed entries left out, order, ties at the extreme number 65535, cutting while keeping the top, and a maximum of zero. In the window test: a set with a long question, one with a line break, one that was never failed, one edited since it was failed, and one result beyond the set. The test should check the label and the exact entry texts in both languages, including the ellipsis, the blanks and singular versus plural. It should also check that clicking an entry shows that question.